The arcade game's screen in the Vuvovir dialog cuts the bottom of the picture short. The player's ship sits near the bottom, so its row and the rows below it can be hidden. The game should show the whole composed picture at one-to-one scale, down to its last rows, so that nothing the player needs is clipped. The dialog's tests should hold this in place, so that a later layout or sizing change that hides the bottom of the picture is caught.

The dialog test file already checks that reset sets the DIP port the game reads, and that quitting ends the emulation thread. Nothing checks what actually appears in the IDC_VUVOVIR_SCREEN control. The picture is 208 pixels wide and, going by the rows I want to check, 256 tall. If the control is shorter than that, or the picture is scaled, the last rows are lost, and those are where the ship is. Whatever sizing fix goes into the dialog or screen code, I want a test that compares pixels instead of measuring the control's rectangle. A rectangle check would pass even when the drawing is offset or stretched.

The test reads the window's device context with ReadPixels from a pixel helper header, arcade_pixels.h. It compares that with the emulator's composed picture from ReadSurfacePicture, taking the last 24 rows starting at 256 − 24, across the full 208-pixel width. The two sides only match if the bottom rows are drawn at one-to-one with no offset.

There are some edge cases. The picture changes every frame, so one read can race. I poll with PumpUntil for up to 5000 ms until both reads agree. I also require at least one non-zero pixel in the composed rows, so an all-black screen matching an all-black picture does not count as a pass. Reading back from the screen DC fails if another window covers the dialog, so I make it HWND_TOPMOST without moving, sizing or activating it. I wait up to 3000 ms for emulationActive before sampling. At the end I click quit and confirm the dialog is gone, as the existing test does.